All the application's headers sit flat in one app folder, next to headers that are really client-side (Chrome). That makes it hard to see which dialog, home-page, report or window piece lives where. The app tree should be split into feature subfolders, and client-level headers should move out of app.

This file holds the section previews, the watch-page viewer, the search list, the mini portal's address and the about box. Today it pulls its headers from the flat app folder: AboutDialog, Chrome, MiniPortal, PreviewWindows, ReportViewer and SearchList. Those headers are being sorted into new places. Dialogs go to app/dialogs. Home-page pieces like MiniPortal and ReportViewer go to app/home. Report windows go to app/reports. Chrome is not really app code, so it goes to client. Only the include paths change here, and the rest of this file stays as it is. I keep the includes sorted, so the client line now comes after the app lines.

I am moving files rather than adding include-path tricks or forwarding headers. Forwarding headers would leave the flat layout in place and hide where things actually live. Every other file that includes these headers needs the same update, as the dialog and mini-portal sources already do. The build files listing the sources probably need a look too. The test is simply that the whole project builds with no leftover "app/X.h" includes for the moved headers.